When the orbit feedback runs with an inverse that keeps no singular value, every iteration corrects nothing. Today the tool still exits 0, prints no warning and draws the picture as if the run were normal, so an operator or a script can take a useless run for a good one. Such a run should count as a failure. It should exit with the same status as a diverging or stopped feedback and say on standard error, in the summary and in the picture's subtitle that nothing was corrected. Separately, when the picture cannot be written, the error should give the real reason rather than only "cannot write" and the path.

At present `draw` returns a bool taken from `zub_cli::write_file_atomically(...).ok`, and `run` then refuses or warns with a fixed "cannot write " + o.svg. That throws away the reason the write failed. The failure cases are growth (`r.grew.iteration > 0`) and an early stop (`r.stopped`), so exit status 3 covers only those. The subtitle of the picture and `warn_of_failure` also know about only those two.

A feedback whose inverse has `nosv == 0` applies zero correction each iteration. The orbit probably does not grow and nothing stops it, so it falls through as a success. The result struct now carries a `corrected_nothing` flag, set in `run_feedback` when `r.done > 0` and the server's spectrum keeps no singular value, and `failed()` includes it. I keep the rule `r.done > 0` so that a run with zero iterations is not blamed for correcting nothing. Because `failed()` now covers this case, `run` returns `kExitDiverged` for it with no further change, and the comment on that constant should name the new case.

In this file, `draw` adds a subtitle clause in an `else if` after the growth clause. Growth is the stronger message, so it wins when both are true. `warn_of_failure` gets the matching `else if`, with a warning that counts `r.done` iterations and handles the plural for one iteration. Its comment becomes the general "a feedback that failed". The summary printer elsewhere needs the same case before its generic `failed()` branch. I also set `record.noise = o.noise` on the record; that probably lets the picture show the noise level the summary already gets.

For the write error, I return the whole `zub_cli::write_outcome` from `draw` instead of a bool and use `drawn.message()` for both the refusal and the warning. The rule stays the same: a failed feedback only warns about the picture, so its failure still shows through exit status 3, and a successful one refuses. I choose this over building my own text around the path because the outcome already knows why the write failed. I should check that `message()` names the file, since the old text did.

Tests should pin several things. A run with an inverse of `nosv == 0` and at least one iteration should exit 3, print the "corrected nothing" warning on standard error and put the subtitle clause in the picture. Zero iterations should not set the flag. Growth together with no kept values should show only the growth message. An unwritable SVG path should give the outcome's message, refused on success and warned on failure.